With --zeros, values lying exactly at the bound (0 for LN2, the lower limit for LN3) are treated as a probability mass of their own, and the log-normal is fitted only to the values above it. The month report already reflects this, but the CSV figure table does not. It still counts only the fitted values in n, and it reads min, percentiles, max and extra levels from the log-normal alone. The table should describe the same mixture the report does, and it should show each cell's share at the bound. Without --zeros, its output must stay as it is.

Right now row_text builds a TableRow holding the cell's MonthStats, its counted index and its fit verdict. cell_text then writes each column from the fitted distribution only: n is cell.count, min and max come from month_min and month_max, the 5/50/95 columns from percentile, and the extra levels from fitted_at_level. A single helper, figure, blanks every figure whenever cell.count is zero. So a month whose values all sit at the bound shows n = 0 and empty figures, even though it has data. A month with some values at the bound gets percentiles that ignore that mass completely, which disagrees with write_month_rows once the report passes it the at-bound counts.

The distribution code now provides mixed_at_level, mixed_min and mixed_max. Each falls back to fitted_at_level, month_min or month_max when the at-bound count is zero. I'll route the table through these rather than rebuild the mixture arithmetic here, so the table and the report share one definition. The row needs the count, so I'll add a zeros field to TableRow. I'll read it from input.at_bound at the same counted index that the missing and at_or_below_bound columns already use. That assumes the at-bound counts share their layout, which probably holds since they are CellCounts too. When at_bound is null, zeros is zero and every mixed helper takes its fallback path. For 5, 50 and 95, fitted_at_level is documented to give percentile's figure, so output without --zeros should not move.

Not every figure belongs to the mixture. Mean and sd are the fitted log-normal's parameters over the values above the bound, so they stay fitted-only and go blank when cell.count is zero. I'll split the blanking rule in two. figure goes blank only when both cell.count and zeros are zero, and it covers min, percentiles, max, extra levels and sample figures. A separate fitted_figure keeps the old rule for mean and sd. The n column becomes cell.count plus zeros, because n should count every value the mixture describes.

I also want the share itself in the table. When at_bound is set, each row gets a trailing p0 equal to zeros divided by (count + zeros), left empty when that total is zero. figure_table_header gains a bool and appends ",p0" last, after the comparison columns, so existing column positions stay where they are. write_figure_table passes input.at_bound != nullptr for that bool.

Outside this file, FigureTableInput needs an at_bound member, and cell_flag needs a zeros parameter so the flag can account for the mass. Its body still needs a look to decide what a cell with only at-bound values should be flagged as. Other callers of figure_table_header have to pass the new argument. The fit check already carries zeros into judge_fit, so the verdict handed to the row should already reflect the mixture.

Tests should cover four things. First, without --zeros, the header and rows are byte-identical to today's. Second, a cell with some at-bound values has n equal to count plus zeros, a p0 matching the share, and the bound as min and as every level at or below p0, while mean and sd stay the fitted ones. Third, a cell with only at-bound values has empty mean and sd but non-empty min, percentiles and max, all equal to the bound, and p0 of 1. Fourth, an empty cell leaves every figure and p0 empty. The header should end in p0 exactly when at_bound is given.